Opening a large XML document in the client window is too slow and too memory-hungry. A document with around 100,000 elements (about 10 MB) takes a long time to appear in the document tree, because every node gets built up front. Showing its text makes further copies. Switching from the text page back to the tree re-parses text that nobody has touched. The tree should appear quickly and fill in only as the user expands it, with node clicks still giving the same XPath. Large documents should stop being held several times over.

Today the client window fills `tvDocument`, a QTreeWidget, through a TreeWidgetAdapter. `rebuildTree` hands the current element to `buildTV().BuildTree`, which creates a QTreeWidgetItem for every node in the document. With 100,000 elements that means one widget item per node, all made before anything is drawn. The text side has the same weight. Each `cmxXMLDoc->setText(xmlutil().FormatXML(...))` produces a QString, so a large formatted text is converted to UTF-16 and handed to Scintilla, which keeps its own copy. Then `leaveTextPage` parses the editor text back into a document every time the user leaves the page, even when the text is exactly what we displayed.

For the tree, I'll switch to a QTreeView backed by a DomTreeModel that creates rows lazily from the DomNode. `setDocument` takes the element and I expand only the root index, so a child's rows are made when its parent is opened. The other option is keeping buildTV and speeding up the adapter, but that still builds every item eagerly, so it doesn't fix the cause. The model is parented to `tvDocument`, so `m_tree` becomes a raw pointer owned by the view rather than a unique_ptr. TreeValuePanel and the XPath query builder use the same adapter through `itemClicked` and `NodeXPath(item)`. They have to move to `QTreeView::clicked` with a QModelIndex and ask the model for the XPath. That's why the panel's widget struct also needs the model.

For the text, a `showText` helper gets UTF-8 bytes from a `FormatXMLUtf8` on xmlutil and sends them directly with SCI_SETTEXT, which avoids the UTF-16 copy. Going through the raw message means I also need SCI_EMPTYUNDOBUFFER so the user can't undo back to the old text. SCI_SETTEXT is blocked when the editor is read-only, so I save the read-only flag, clear it, and restore it afterwards. The three call sites that set the text (the value-panel callback, ShowSelectedDocument, and RemoveCurrentDocument) all go through this helper.

To skip the pointless re-parse I keep a `m_textShowsDocument` flag that `showText` sets to true once the text is in place. A `textChanged` connection on `cmxXMLDoc` clears it. The programmatic SCI_SETTEXT probably emits textChanged as well, which is why the helper sets the flag only at the end and never before. When `leaveTextPage` finds the flag set and the session has a current element, it only rebuilds the tree under the reporter and returns true. Any edit clears the flag, so the existing path that parses edited or empty text still runs as before.

There are a few edge cases. RemoveCurrentDocument calls `showText` on whatever `CurrentElement()` is after removal, so I still need to check what FormatXMLUtf8 does with an empty DomNode. The early return in `rebuildTree` when there's no current element stays. In the query builder the catch around `setDocument` now covers a missing element instead of a partly built tree, so its comment needs updating. The row index passed to `expand` need not be valid before the root has children. `index(0,0)` with an empty model just gives an invalid index, which `expand` ignores.

Tests should check that clicking a node through the model produces the same XPath that TreeWidgetAdapter produced, and that leaving an unedited text page keeps the current element without re-parsing it. They should also check that an edit followed by leaving the page still parses the edited text, and that undo after showing a document doesn't bring back the previous one. The benchmark should time setting the model and showing the root, plus expanding the widest element, against buildTV into memory, with the existing 2000 ms target kept on the shown tree.